The source no longer matches the project's formatter settings. Trailing comments in the brush state structs are aligned inconsistently. Elsewhere, long lines exceed the column limit, one-line function bodies are not expanded, and includes are out of order. This makes formatting checks noisy and diffs harder to read. Bring the code in line with the formatter without changing any behaviour.

In the header declaring LightGlow and StrokeState, the trailing comments are aligned by hand. In LightGlow the comments on centre, radius and step carry one more space of padding than the formatter wants. In StrokeState, progress and stamp_density have their comments set to a different column than the neighbouring frac_x/frac_y line. span_anchor's comment also sits apart from the column used by eyedropper_held and copy_drag. The formatter aligns consecutive trailing comments into one column, so these blocks only need whitespace changes. No member, default value or comment text changes. The same pass applies elsewhere: long calls and initializers wrap at the limit, the single-line body of channel is expanded, and includes are sorted.

I apply the formatter rather than hand-tuning, so the whole tree settles into one stable state. Hand edits would drift again. Nothing here changes compiled code, so no new test is needed. The existing tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.